The code that turns a table's stored key declaration into the key descriptions the keys layer uses exists twice. One copy is in the ISAM table's open path and one is in the test fixture for the table keys. The two can drift apart, so the tests could be checking a setup that the driver no longer builds. I want one shared place that describes a declaration's keys, used by both. I also want a test that checks the numbering and the dup/opt flags directly.

Today `IsamTable::OpenTable` loops over `table_.declaration.keys` and builds a `KeyDesc` for each key. It copies the key, numbers it k, and derives `dup` and `opt` from `kKeyDup` and `kKeyOpt`. It sets `on_demand` when the table is opened with a program, k is below `fd.keys.size()`, and that program key `IsIndex()`. The test fixture's `Descs` repeats the same loop and only marks key 1 on demand when asked. I'll add a free function, `DescribeKeys(const TableDeclaration&)`, next to the key code in the isam namespace. It does the numbering and flag mapping and leaves `on_demand` false. The on-demand part stays out of the function because which keys are INDEXes comes from the program's declaration, not the stored one, and the helper shouldn't need to know about `fd`. The header comment will say that.

`OpenTable` then calls the function and loops over the result while `has_program` holds and k is within both `keys.size()` and `fd.keys.size()`, setting `on_demand` from `IsIndex()`. That keeps the old bounds. `Descs` calls the function and sets `out[1].on_demand`. This indexes key 1 without a check, which is fine while the fixture declares three keys. The new test should pin the behaviour of the function itself. It should check that there are three keys in declared order, that `number` equals the position, that each key equals the declared one, and that `on_demand` is false for all. It should also check the fixture's flags: key 0 neither dup nor opt, key 1 both, key 2 opt only.